Code that reads the same configuration key several times in one operation, such as `measure.all_qubits`, sends a fresh query to the server every time. This holds even when nothing has touched that server in between, and even when the reads go through different connections to the same server. The wasted round trips add up. I want a way to mark a scope in which a repeated read of one key on one server is answered from the first read. Any other request to that server must end that reuse, and so must the end of the scope. Other threads and other servers must not be affected.

Today `Connection::query` always goes to the server. A caller can only avoid a repeat by threading the value through by hand, and independent helpers that each ask for the same key cannot share it. I want a small scoped object the caller constructs. While it lives, the client remembers what it read. The memory is keyed by the server, probably through `server_key()`, not by the `Connection` object. Keying per connection would be the obvious choice from the code, but two links to the same server should share reads: in the test, `b.query` of a key already read through `a` must not reach the core.

Correctness comes from forgetting eagerly. Any request to that server other than the identical read clears that server's entries. That covers a query of another key, and it covers an update, whichever connection sends it. Another server's entries stay, and the test checks this by querying `elsewhere` after a write to `core`. The memo lives per thread, so a query from another thread reads anew. Scopes can nest, and an inner scope ending must not drop what the outer one holds. I will count depth and clear only when the outermost scope ends. Within a scope, a write by some other client is not seen until this thread sends another request to that server. I accept that for the length of the scope, and it is why the memo is opt-in and not always on.

The test builds two in-process `ServerCore`s with the test interface and counts the recorded "query" calls on each. It must pin down several cases. A repeat read across connections is answered locally. A different key reads anew. Another server keeps its own count. A thread reads anew. A write forgets only that server's reads and the next read returns the new value. An inner scope's end changes nothing. Reads go to the server again after the outer scope ends. The test file needs the `server_core.hpp` include.